The front binary needs to see the launcher's activation token without removing it from its environment. When no running instance takes the start, the windowed program inherits that environment, and it still needs the token. Today the only way to get the token always unsets it.

Right now take_activation_token loops over XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID. It keeps the first non-empty value and calls unsetenv on each name as it goes. Reading and clearing happen in the same loop, so no caller can look at the token and leave it in place. That is a problem for the front binary: when no instance takes the start, the windowed program runs with the front's environment, and it would find both variables already gone.

I'll split the work in two. read_activation_token does the lookup with the same order and the same "first non-empty" rule, and leaves the environment alone. take_activation_token calls it and then unsets both variables. The two names go into one constant array in an anonymous namespace so the two functions can't drift apart.

The header needs a declaration for read_activation_token and a comment saying when to use it. Which call sites should switch to it still needs a look.

The tests should check that read_activation_token returns the same token as take for every case. They should also call read twice in a row and get the same result both times, which proves reading leaves the variables in place. After take, both variables must still be unset.